Very long scrolling captures are always saved as one tall PNG, and many viewers, editors and upload sites handle such images badly. Users want an option to pick a maximum height so that long captures are saved as several part files instead of one huge image.

Today saveCapture hands the frames and the folder to startStitchAndSave, and the worker always writes one PNG. The split has to reach that worker. The stitch job now carries a split length, and runStitchAndSave writes parts when partRanges yields more than one range. So here I pass settings.splitHeightPx into the new parameter. For sideways captures the setting probably counts columns rather than rows. I also add a SplitTallImages case to runSharedSettingCommand. It calls chooseSplitHeight with the control's HWND and the window, and invalidates only when that reports a change, so the button's label repaints.

Edge cases: if the setting is zero or larger than the image, there is a single range and the normal single-file save runs. The settings value is read when the save starts, so changing it mid-save does not touch the running job. Tests should pin the single-file and multi-part outcomes, including partCount and partLength in the capture stats.